The run results live in two places today. The reorganizer writes to an abstract sink, tests use a separate in-memory copy, and the results window mirrors its own lists. The program should have a single results model: the counters, the results-window lists with the folder lists sorted, and the zoom-window lists kept in recorded order. The windows should follow that model. Test helpers need to keep working against it.

The test helper header builds a ClientsRun with an InMemoryResults sink and a LINE_NUMBER_MAP. ClientsInputs takes a pointer to that map, and the map has to outlive the inputs. ClientsRun::list returns a const reference into the sink's plain TEXT_LIST for each category. RunResults replaces ResultSink and InMemoryResults. It stores each list as a ResultEntries object. Three of the results-window lists are sorted, and all eight zoom lists keep recorded order. So the helpers have to move to RunResults.

I make list() return a TEXT_LIST by value, taken from zoom_list(ListOf(category)).Entries(). The zoom list keeps the order the run recorded, which is what the existing tests probably expect. The sorted results-window lists would silently reorder ToReorganize and the reorganized folders. The map field and the ClientsInputs parameter probably go away as well, because the inputs no longer need caller-owned line numbers. That needs a check in the .cpp. Tests should confirm that recorded order is preserved and that the sorted lists sort.